Every list screen that pages through ListPaging builds its four Screen hooks by hand: loading overlay with a text, table reload, and scroll-indicator flash, each guarded against the screen being gone. That boilerplate is repeated and easy to get subtly wrong. Screens need one shared way to get those hooks for a screen and its table.

Today WorkReportListScreen fills a ListPaging::Screen field by field. Each lambda captures `this` and a weak `self`. showLoading and hideLoading call the screen's overlay methods. reloadTable runs reportsChanged() and then tableview_->reloadData(). flashScrollIndicators pokes the table. Other list screens probably repeat this pattern and still need a look. I want a static Screen::of on the Screen struct that takes the BaseViewController, a shared_ptr to the TableView, the loading text, and an optional `changed` callback run before the reload. Putting it on Screen keeps it beside the hooks it builds.

The header only needs forward declarations of TableView and BaseViewController. The hooks hold a weak pointer to the screen (from weak_from_this) and a weak pointer to the table. So none of them keeps either alive. The overlay hooks do nothing once the screen is gone, and the table hooks do nothing once either the screen or the table is gone. The table needs its own guard, which the hand-written version skipped because it used the member directly. Tests should pin down these points:
- Nothing runs after the screen is destroyed, and no table hook runs after the table is destroyed.
- `changed` runs before reloadData.
- An empty `changed` is skipped.
- The loading text reaches showLoadingViewWithText.